Machine-keyed Morse deep in noise is often read at the wrong speed. At 35 WPM and -3 dB, readings at twice or half the true unit fit the marks about as well and score about as well as the right one. The reader then picks one of them, and whole messages lose some thirty letters each. A machine keyer's timing is exact, so its speed should be found precisely, and the message read at its own unit, even when the mark lengths alone do not tell. Hand-sent Morse, Farnsworth spacing and speeds that step must still read as they do today.

Today read_stretch tries every unit of the ladder (EAR_UNIT_LO upward, EAR_UNIT_OCTAVE steps to the octave). At each one it calls read_runs and scores the runs with morse_fit. It gives up if the best fit is under EAR_MIN_FIT, and otherwise reads each plausible peak through read_at, keeping the reading that best explains the sound. That works for a hand. For a keyer in heavy noise, though, lengths and likelihoods cannot separate one unit from two or from half of one. The test cases show it: four messages at 35 WPM, -3 dB, each read at twice or half the right unit.

What those scores throw away is timing. A keyer puts every edge, up and down, on one lattice of its unit for the whole message, and a hand does not. So at each ladder step I keep the edges of the runs, using a small edges_of helper that walks the runs from `first`. I then ask the grid module (ear_grid, with ear_grid_spread, ear_grid_lock and ear_grid_inside) how well those edges keep a lattice and at what refined unit. That module is a separate piece, and its scoring and interface still need checking against how I call it here. Using the edge lattice rather than widening the ladder or retuning morse_fit's weights makes sense because the ambiguity is inherent to the lengths themselves. No length-based score can break it, but phase coherence across the message can.

Choosing among lattices has a trap. A lattice of two units is also kept by one unit, or by any whole fraction of it. In a clean signal they all score alike, and in noise the shorter ones lose phase faster. So machine_unit starts at the step with the highest spread. It then moves to a longer step only if that step's refined unit is a whole multiple of the top one, within EAR_GRID_TIMES (3%), and its spread is at least EAR_GRID_NEARLY (0.85) of the top one. The longest such step wins. Farnsworth spacing is a second trap: wide spaces between letters can keep a lattice of a third or half of the true unit. The spans inside letters show this, so I test three times and then twice the found unit with ear_grid_inside, against 0.5 and 0.8 respectively. Twice the unit only passes for a text with few dots, because a dot's span turns the phase of the doubled lattice by half.

Acceptance needs both a lock of at least EAR_GRID_LOCKED (0.3) and a lock times edge count of at least EAR_GRID_LEAST (12). A hand keeps under about 0.2, and a keyer at this noise keeps 0.4 to 0.8. The second bound exists because a short stretch keeps some lattice by chance. When the lattice is accepted I read once at the exact unit through read_at and return. If that read fails, I clear text and symbols and fall through to the existing ladder search, so a false lock costs a wasted read and nothing worse. The whole grid path runs after the EAR_MIN_FIT check, so stretches with no Morse are still rejected first.

The edge cases are hands, speeds that step, and Farnsworth timing. Hands and stepped speeds should fail the lock and keep today's behaviour. Farnsworth timing should be scaled up by the inside-letter check. I log the lattice, its lock and the edge count at debug level to help tune these numbers. The header comment should say that a machine's unit now comes from its lattice.

The test should pin four seeded -3 dB, 35 WPM messages. Each must produce one message, with unit_ms within 2 ms of 1200/35, and no more than 20 character errors in total. The existing noise tests must keep passing, especially the one about reading too slow.